A drawing run started from the command line with a drawing switch but no CAD device, such as "named.qrk /CADx:1", needs the user to choose a device. In the main window it should ask with that choice screen before the window is shown. If the user closes the choice, the run should be cancelled and end with the output-failed exit status rather than go on or hang.

The window start already settles some command lines before the window appears. A design without an extension ends the run with one modal message, and I can check the result through StartExitStatus. A drawing switch whose device part is missing, as in /CADx:1, parses to device 0 with index 2. That kind of drawing has no device to write to. The command-line parser is about to get a predicate, AsksForCadDevice, which is true for exactly that case and false for /I. The window start should use that same predicate instead of testing the device and index itself.

I add a MainWindowStart test that copies null.qrk to named.qrk and starts with "named.qrk" and "/CADx:1". It checks that exactly one modal window, the device choice, was opened. It checks that closing the choice gives ExitOutputFailed. Afterwards it resets the program parameters so the later tests are not affected. The batch binary covers the no-screen side separately: there it exits with status 2 and prints "kein CAD-Gerät angegeben".